The exported sentinel errors (context canceled, deadline exceeded, channel closed, channel full, no transition) are built by dynamic initialisation at startup. Code in other translation units that runs during static initialisation could see them before they exist. They should be usable from the very first moment of the program.

Today ErrCanceled, ErrDeadlineExceeded, ErrChanClosed and ErrChanFull are declared extern const in this header and defined by calling nuverrors::Plain(...). That call runs during dynamic initialisation, and the order of that initialisation across translation units is unspecified. A static object elsewhere that compares against or returns one of these sentinels while it is being constructed could see an unset Error. Since callers tell these errors apart by identity, that would quietly break comparisons.

My fix is to give each sentinel a constinit nuverrors::detail::Node holding its message, placed in an anonymous namespace, and to construct the Error from that node. The compiler then rejects any definition that cannot be constant-initialised. I also mark the extern declarations constinit so that users see the guarantee. ErrNoTransition in fsm needs the same treatment, and so does the runner's cErrNoChange. The message texts stay as they are. A test should check that each sentinel keeps its text, and that it compares equal only to itself.